When the depth command cannot prepare its output directory (`--out`) or its calibration directory (`--calib`), it fails with a bare "cannot create …" message. That message names the path but never says why it failed. The path might exist as a file, the parent might be unwritable, or something else might have gone wrong, and the user has to guess. The wanted outcome is that both failures report the actual reason. Wording and behaviour should match the calibration fetch command, so a user who hits a bad directory can fix it at once.

Today `cmd_depth` treats `make_dirs` as a yes/no check. It prints "cannot create the output directory '%s'" for `--out` and a shorter "cannot create '%s'" for `--calib`. The calibration fetch command has the same pattern, and `make_dirs` is changing to return a string explaining the failure, empty on success. So every caller has to switch from testing a bool to testing whether that string is empty. I can't keep the old `!make_dirs(out)` form: a non-empty std::string doesn't convert to bool, so it would no longer compile, and the old meaning was inverted anyway.

I'll use an if-with-initializer in both places, `const std::string why = make_dirs(...); !why.empty()`, which keeps `why` scoped to the check. The messages become "cannot use the output directory: %s" and "cannot use the calibration directory: %s". Where the path appears in the text now probably depends on `why`, since I no longer print it myself. I'll check that `make_dirs` includes the path in its reason, as the calibration fetch message assumes too. The `--out` check was a single `&&` condition and now becomes a nested block, so `make_dirs` still runs only when `--out` is non-empty. The `--calib` path keeps its trailing-slash normalisation before the call. I'll also reflow a few long lines in this file (the `points <= 0 ||` return, the `lumox_frame_get_distance` call and the nested ternary alignment) to match the formatter. These are layout only, with no change in behaviour.

Other callers of `make_dirs` beyond the depth and calib commands still need a look, because any that still treat the result as a bool will fail to build. A test should point `--out` at an existing regular file and check two things: the command fails with a message carrying the underlying reason rather than just the path, and a valid directory still succeeds. The same test should be repeated for `--calib`.